While true-mode places are still being computed on the background thread, the main window keeps redrawing on a short timer until they become exact. That is polling: it wakes the GUI thread and repaints for nothing until the work is done. The window should redraw once, exactly when the model reports that the exact places are known, and not poll at all.

Right now `RedrawPositions` starts the single-shot `computingTimer_` whenever `scene_.Computing()` is still true after presenting and the timer is not already active. So the picture is redrawn every `kComputingRedrawMs` until the background integration finishes. The model itself already knows when the exact places arrive, so I'd rather let it say so. In `RedrawPositions`, when the scene is still computing, I register a callback with `scene_.Model().WhenExactPlaces`. That callback fires on the model's own thread, so it must not touch widgets directly. It queues `RedrawPositions` back onto the window with `Qt::QueuedConnection`. If that redraw still finds the scene computing, it simply registers again. The timer, its member, its object name and the interval constant all go away. The orbit-file loader does the same sort of polling, and I'm changing it in the same spirit so the worker's end quits the loop.

In the window tests, the `computingTimer` child no longer exists, so every `findChild` lookup and every `isActive` expectation on it has to go. Both tests should still hold what matters. After the jump to 1000, `S().Computing()` is true and provisional markers plus the white note are drawn. `WaitForExactPlaces` must then succeed without any timer, which shows that the model's notification alone drives the final redraw. The built-in model must never compute in the background and must draw nothing provisional.